The card picker's per-frame description type and the function that builds it are named as if they were a fixed specification. In reality the value is recomputed every frame from the picker target and the current spot settings: title, whether it is a hand, the allowed card counts, the taken cards and the field label. That name misleads readers of the header and of the ImGui code that draws the picker. Give the type, its builder and the parameters that take it a name that says it is the picker's current setup. Picker behaviour and every text it shows must stay exactly as they are.

Today the header declares `PickerSpec` and `picker_spec(PickerTarget, const SpotSettings&)`, with a comment saying it is derived afresh every frame. Every helper takes it as `const PickerSpec& spec`. That covers `picker_count_accepted`, `picker_count_line`, `picker_current_line`, `picker_cell_state`, `picker_click` and `picker_cell_tooltip`. The drawing code passes it down through `show_card_picker_window`, `show_picker_suit_row` and `show_picker_cell`. "Spec" suggests something declared once and fixed. Here it is a snapshot of what the picker allows right now, which changes with the target and with `spot.mode`. In the tests, switching to Assistant makes the board flexible. I want the name to match that, so I'm calling it a setup throughout.

I could add an alias and keep the old name working. But then two names for one thing live side by side in a small, self-contained API, and the confusion I'm trying to remove stays. A straight rename is cleaner. I'm also renaming the `spec` parameters and local uses to `setup`. Otherwise the bodies would read `spec.flexible` against a `PickerSetup` type. The field names (`hand`, `flexible`, `count`, `max_count`, `taken`, `field_label`) stay as they are.

Nothing about behaviour should move. `picker_count_accepted` still accepts zero, or three to five cards, when flexible, and otherwise an exact count. `picker_cell_state` still marks a card taken from the mask and addable only below `max_count`. The French strings in the count, current and tooltip lines stay byte-for-byte the same. Beyond the header, the rename reaches the implementation file, the ImGui picker window code and the picker tests. I'll still search the project for any other `PickerSpec` or `picker_spec` uses, for example in whatever opens the picker window and calls the builder each frame.

For verification, a clean build is the main check, since a missed reference fails to compile. The existing CardPicker tests pin the outputs: count lines for the river board, the hand and a flexible Assistant board, the accepted counts, and the "Board : Ah Ks Qd" / "Board : —" current line. They should only need their type and builder names updated, with identical expected strings.